The JSON event stream for a send handles text from the package differently from `info --json`. Invalid UTF-8 in the package path, the port or file descriptions, or a failure's detail text currently comes out with its bad bytes replaced by U+FFFD. `info --json` handles the same text its own way. Tools that read both outputs should get the same string for the same input. The event stream should take package text the way `info --json` does.

Right now the event emitters in this file pass raw strings straight into nlohmann's Json. That applies to `m_options.packagePath` in the start event, `port.description` in the waiting and file events, and `port.failure.strDetail` in the done event. The header comment says that for text that is not valid UTF-8, the faulty bytes show as U+FFFD. That is the dumper's replace behaviour. `info --json` treats package text differently, so the same description can come out as two different strings depending on which command produced it. The fix is to route every package-derived string through the shared helper in JsonOutput.h, `PackageText`. That way there is one rule, kept in one place. I'd rather not copy the conversion into this file or change the dump error handler here.

Only text that comes from the package or the user gets wrapped. Fields like `cause` come from `CFailure::CauseName`, and `text` comes from `ResultText()`. Those are probably our own ASCII and stay as they are. An empty detail still maps to JSON null before the helper is called, so that case doesn't change. I drop the direct nlohmann include because JsonOutput.h probably brings the Json type in. The header's comment needs updating so it points at JsonOutput.h instead of promising U+FFFD. The docs for the event schema probably need a look too.

A test should feed a description or package path with invalid UTF-8 bytes through both `info --json` and the send event stream, and assert that the strings match. It should also check that a valid UTF-8 string passes through unchanged and that an empty detail still emits null.